The 50 m grid rule is copied by hand across the compiler. Each caller writes its own position / 50.0, or / 50.0 + 1.0 for point features such as signals and boards. Separate files also keep their own metres-per-cell constant. If the two forms are mixed up, a feature lands one cell off. We want a single shared definition of where stretch boundaries and point features fall, so every reader agrees and the rule can be checked in one place.

In this file, point_cell rounds position / 50.0 + 1.0 to get a cell. read_gradient_row rounds p / 50.0 to get k. memo_montagna rounds inizio / 50.0 and fine / 50.0 to get the first cell and the end cell. Nothing in the code says why one form adds 1 and the other does not. The same bare 50.0 shows up in the table sizing, in the mountain notes, in position_fits, and in the speed, adhesion, station, signal, slowdown and code-marker readers. The signal-planning code also has its own metres_per_cell. I am putting this in one small header with a cell length, stretch_place (x / 50) and point_place (stretch_place + 1). I am not adding a helper that also rounds, because callers round in different ways: nearest_i32 writes into an out parameter and its result is discarded, while nearest_index returns a 64-bit index. The header only supplies the real-valued place, and each caller keeps its own rounding.

The arithmetic must come out exactly the same. point_place divides first and then adds 1.0, just as the old expressions did, so doubles round identically. That matters for half-cell ties like 25 m or 75 m, where exact halves go to the even neighbour. Tests should pin these values. Take positions 0, 25, 75, a negative value and a value near the int32 limit. Check the point cell and the stretch cell for each, and confirm that position_fits gives the same answer at the boundary.